The GUI's kept texts are drawn one at a time, and each is wrapped in its own scissor change. With many labels on screen this means a lot of separate GL draws. The kept texts should go out together as one batched pass, with every pixel exactly as it is now, clipping included.

Today truetype_begin_texts only saves the glyph state. GuiGraphics::draw_kept_texts then calls set_scissor with each text's clip before truetype_draw_text, and truetype_end_texts restores the state. Each cached text is its own draw inside its own scissor. The font layer now has a run API. font_text_run_begin takes the target size. font_text_run_clip sets a clip the run applies by hand where GL's scissor would give the same pixels, and otherwise flushes and scissors. font_text_run_end draws what waits. So the header entry points change: begin takes width and height, draw_text applies the text's clip itself, and end flushes. The comments must state that GL's scissor stays the whole target between begin and end, that nothing else may draw then, and that it is left as the whole target afterwards.

Putting the clip inside truetype_draw_text keeps the run's rules in one place. Callers can no longer slip a set_scissor call into the middle of a run. The caller that depends on this is draw_kept_texts. It must pass mWidth and mHeight, drop the per-text set_scissor, and reset its cached mScissor fields to the full target so that the next real scissor call is not skipped. A test should check that a run gives the same pixels as drawing the texts one by one inside the scissor, for fractional positions, cuts, empty or outside clips, face codes, and texts too wide to cache. It should also check the state left afterwards: the bound texture, the environment, and the scissor box.